Several test peers (the Dovecot, Icecast and PulseAudio helpers) each carry their own private copy of the code that locates a system program, and some also carry their own copy of the free-port probe. The copies have already drifted: the Dovecot one also searches /usr/sbin, the others only /usr/bin. A daemon installed in /usr/sbin with PATH lacking that folder is found by one helper and missed by another. All test peers should find system programs the same way and pick free loopback ports the same way.

Today the Dovecot helper's anonymous namespace holds findProgram, which tries QStandardPaths::findExecutable and then /usr/sbin/ and /usr/bin/. It also holds freeLoopbackPort, which opens a QTcpServer on LocalHost with port 0 and reports the port it got, or 0 if listen fails. The Icecast helper has its own findProgram that only falls back to /usr/bin/, plus an identical freeLoopbackPort. The Pulse helper has the /usr/bin-only findProgram as well. Because these sit in anonymous namespaces, nothing stops the copies from diverging, and they already have.

I am moving both functions into the shared zuvtest support code next to helperPath, declared in its header with a short comment on each. The lookup keeps the wider behaviour: PATH first, then /usr/sbin, then /usr/bin, and an empty string when the program is not found. I am calling it systemProgram so it reads as the counterpart of helperPath and suitePath. The shared source file needs the QHostAddress, QStandardPaths and QTcpServer includes. In this file the private copies go away and every caller, meaning available(), the constructor and makeCertificates, switches to systemProgram. The Icecast and Pulse helpers get the same treatment. Their includes may now be unused, which is worth a look.

For Icecast and Pulse, the only change in behaviour is the extra /usr/sbin fallback. The port probe still closes its listener before returning, so another process could grab the port in between, as before. A small test could check that a made-up program name gives an empty result and that freeLoopbackPort returns a non-zero port.